When many netmail or echomail messages are written between two syncs of a Hudson message base, every export-list entry leaves its own file handle open until the next sync. A large batch can therefore pile up open files without limit and may run out of descriptors. Open handles for the export lists should stay bounded, at most one per list, whatever the batch size. Every entry written must still reach disk by the time the message base is synced, and the tosser must remain free to empty or remove a list between entries.

Right now `HudsonFileSet::ListForExport` opens the netmail or echomail list in append mode for every entry and writes the two-byte record number. If the write succeeds, it moves the `File` into the `exportLists_` vector. `Sync` later syncs every file in that vector and clears it. The vector grows by one open handle per exported message, so a long batch between syncs holds an unbounded number of descriptors. The reopen per entry is deliberate, because the tosser may empty or remove the list after exporting it, and a handle kept from earlier could point at an unlinked or truncated file.

I want to keep the reopen-per-entry behaviour and bound the handle count. I'll replace the vector with a fixed `std::array<File, 2>`, one slot for netmail and one for echomail. Before reopening a slot, I sync whatever handle it still holds, so the earlier entry is on disk before its handle is dropped. Keeping one long-lived handle per list and never reopening would also bound the count, but it breaks when the tosser removes the list in the meantime, so that option is out. If a write fails, I close the slot so `Sync` has nothing stale to flush. `Sync` then skips slots that aren't open, syncs the rest, and closes them, which leaves both slots empty as the cleared vector used to. I also need to include `<array>`. The change adds `<cerrno>` as well, and what uses it still needs a look.

A test should write many messages of both kinds without syncing and check that handle usage stays flat. After `Sync`, every record number should be in the right list. Removing a list between two writes should produce a freshly created list holding the later entry.